The native client window and the native frame window each carry their own copy of the same Win32 setup: a window procedure that stores the owning object pointer at creation and forwards messages to it, plus a "register the class once" routine. The two copies differ only in class style and background brush. Any fix to how windows find their owner, or to registration, has to be made twice and can drift. I want a single shared way to register an owned window class, with each window stating only its class name, style and background. Behaviour must stay as it is today.

Right now NativeClient and NativeFrame each define a static window procedure. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. Then it reads the owner back and calls DefWindowProcW while the owner is null or its Handle() is still null, which covers the messages sent during CreateWindowExW before window_ is assigned. After that it calls the owner's Dispatch. Each file also has a RegisterClassOnce guarded by a function-local static bool, which stays false if RegisterClassExW fails, so the next constructor tries again. Both register the arrow cursor and the current module instance. The client uses CS_DBLCLKS with no brush, so nothing is erased before the owner paints. The frame uses style 0 with COLOR_BTNFACE + 1.

I plan to move this into one header-level template, RegisterOwnedWindowClass<Owner>, that takes the class name, style and brush. Templating on the owner type gives each owner its own procedure that calls Owner::Dispatch and Owner::Handle directly. That avoids a virtual base class, which the two unrelated types don't share today, and it avoids passing a function pointer around. The "once" guard then lives per instantiation. That is fine as long as each owner type maps to exactly one class name, and it does here. I still need to check that the helper keeps the retry-on-failure behaviour and the null-Handle fallback to DefWindowProcW. I'll keep the no-brush comment at the client's call site, since that is where the choice is made.

Both constructors change together. A test should check three things. Constructing two clients or two frames registers each class only once and both windows work. Messages that arrive before the handle is stored go to default handling. Later messages reach the right owner's Dispatch. A test should also confirm the frame's class still has the button-face background and the client's still has none with double-click messages enabled.